Menus and the story screen place world drawings with DrawFitted, giving each the width it should take up on screen. Nothing checks that a drawing really fills that width, and some do not. The heroes' see-through shots, for example, paint their layer with no bounds, so there is no size to fit them by. I want every drawing in the table to come out roughly as wide as it is asked to be. A test over all drawings should catch any that spill far past the width or shrink well below it.

The drawing tests build every picture through Render. Render draws a Thing with world::DrawAt onto a square canvas, flushes the cairo surface, and copies it row by row into a vector of premultiplied ARGB pixels, using the surface stride. Render is the only place that does this readback. The checks so far cover staying inside the square, drawing the same picture every time, and distinct poses. None of them looks at DrawFitted, the entry point menus and the story use to place a drawing by width.

To test DrawFitted I need the same readback for a canvas that does not come from Render. I'll lift the flush-and-copy loop into a small helper, Pixels(Canvas&), that returns the canvas's pixels row after row, and have Render call it. Duplicating the loop would let the two copies drift apart. The helper uses canvas.width and canvas.height, so it is correct for any canvas. I still describe it as a square canvas's pixels because that is all the tests make.

The new parameterised test makes a 160-pixel canvas and fits the drawing to width 60 at facing 0.6, so an asymmetric pose is covered. It then scans for the leftmost and rightmost columns with nonzero alpha. The measured span must be at most width + 2, which leaves room for anti-aliasing. It must be at least two thirds of the width, because glows and streaks fade to nothing before the edge DrawFitted measures by. Counting any nonzero alpha is strict, so faint fringes still count toward the upper bound.

The shots drawn through SeeThrough probably break this. They push a group, pop it to source and call cairo_paint_with_alpha, which paints without bounds, so DrawFitted has no size to fit them to. That paint needs a clip to the drawing's own square of ±kReach, inside save and restore so the clip does not leak out. The FacingSheet comment and an unused include in the table file are cleanups I'll make at the same time.